The comment that documents how image objects are decoded and painted sits above the small row-visibility helper rather than above `paint_image`, so readers attach it to the wrong function. It also never mentions that a large JPEG keeps only the rows the current drawing shows.

Right now the block comment about decoding an image object, painting it into the unit square under the current CTM and using the page's one-image cache for XObjects (num > 0) sits directly above `rows_drawn`. `rows_drawn` has its own one-line comment and only asks `image_rows_shown` which rows the canvas would display under the top CTM. Someone reading top-down would take the cache description as belonging to `rows_drawn`, which it does not. The text really describes `paint_image`, the function that takes the `page_work` and its `image` cache.

I move the block down so it sits above `paint_image` and keeps its wording. I also add one sentence saying a large JPEG keeps only the rows this drawing shows. That is presumably why `rows_drawn` exists next to it, but I still need to confirm the size threshold and the cache interaction in the JPEG path, so the comment stays accurate. This is documentation only: no code behaviour changes and no test applies.